Several of the C++ test files no longer match the project's formatter style. Lines are wrapped by hand, and case tables are packed or split in ways the formatter would lay out differently. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these test sources brought back in line with the formatter's output, starting with the resource-limits tests: table layouts, long expectations and string concatenations. No test case, value or expectation should change.

The resource-limits tests are correct but not formatter-clean. Some tables are squeezed onto one line, such as the four memory/soft/hard tuples in DefaultsFromPhysicalMemory. Others wrap at arbitrary points, like the stall-second pairs in StallSeconds. Expressions are broken where the formatter would not break them: the fromEnvironment call whose stallSeconds member spills onto its own line, and the localedef command string. The sibling test files show the same drift. They have hand-joined string concatenations, multi-statement lambdas crammed into one line in the worker-edit cases, and brace-initialised case lists the formatter would bin-pack. Probably these were edited without the formatter being run afterwards.

I want to run the project's formatter over the affected files and accept its output, not adjust layout by hand. Hand-tuning is what caused the drift, and only the tool's own output stays stable under the next run. That means accepting choices that look odd at first. Adjacent raw-string and "\n" literals end up on separate lines. The memory tuples go one per line while the stall-second pairs become a column-aligned grid. The ImageSetBgra case rows pack two per line. The lambda bodies in the worker-edit table expand to one statement per line. I won't fight any of this with manual overrides or format-off markers, because that would reintroduce the inconsistency.

The main risk is changing meaning while moving text around. The embedded-NUL string built from "5\0" with length 2 must keep its explicit length. Adjacent string literals must still concatenate to the same bytes, so the lines sent to the child process keep their "\n" and "\r\n" endings. Every case row has to survive with its values and order intact: "1e999", "2,5", the stride cases, and the tool-to-command mappings. The localedef command must keep its redirection suffix. Comments such as the note about building the locale privately stay where they are.

Nothing outside whitespace and line breaks should change, so no new tests are needed. What has to hold is that the existing suites compile and assert exactly what they did before: the same number of cases per table, and the same expected values and messages. A second run of the formatter over these files should then produce no further changes. That is the practical check that the layout is now stable.